The C++ sources no longer share one layout. Some structs open their brace on the same line and some classes on the next. Trailing comments use one or two spaces. Long expressions are wrapped at different widths, and a broken line sometimes starts with an operator and sometimes ends with one. Template headers and access specifiers are spaced and indented differently from file to file. Every small edit now brings stray reformatting into review. The wanted outcome is one consistent style across the sources, including the export tool, tests and helpers, with no change in behaviour, so that later diffs show only real changes.

In this file the option and fact structs open their brace on the declaration line. NpzWriter does the same, and its constructor puts the initializer list on the signature line. The template headers read "template <typename T>", and trailing comments are set two spaces from the code. The ternary that chooses between exportNpz and exportPng is broken after the equals sign, even though other files in the project already keep lines that long. Elsewhere, broken expressions put "+" or "&&" at the start of the continuation line, access specifiers are indented by two spaces, and short free functions sit on one line. It is probably not one inconsistency but the result of files formatted by hand or with different settings.

I want the formatter to define a single style and then reformat the whole tree in one pass. That means class and struct braces on their own line, the constructor initializer on its own indented line, "template<typename T>", one space before trailing comments, and operators kept at the end of a broken line. The column limit needs to be wide enough that the export dispatch and similar statements fit on one line. I prefer this to fixing only the files I touch or editing by hand. Formatting only changed lines would leave the mix in place for a long time. Hand edits would drift again. One mechanical pass is easy to review as "layout only", and the same settings can be checked from then on.

Some spots need a closer look after the formatter runs. The error passed to Keldar::Cli::fail joins two adjacent string literals and then appends shapeSpans(facts) with "+". Once it is rewrapped, the literal joining and the precedence must still give the same message, and the exit code argument must stay 6. Short member functions such as the TemporaryFile destructor and Picture::at can stay on one line. Free helpers like putDouble and putFloat, though, get their own braces, so the short-function setting has to separate those two cases the way I intend. Access specifiers should sit at the level of the class keyword. Comments that were aligned in a column, as in the PingResultV1Parsing test constants, will be realigned, and I need to check that they still read correctly.

The same pass touches the logging test helpers, the Ondrix message builders, the legacy export, the compression code and several test files. All of that belongs in the one sweep, so that no file is left in the old style. It is probably also worth checking whether CI or a pre-commit step should run the formatter, so the tree does not diverge again.

No behaviour changes, so no new unit test is needed. The existing suites should build and pass unchanged, including the npz export and the PingResultV1Parsing offset test. The useful thing to pin down is a formatting check that fails when running the formatter over the sources would change anything.